The plot-distances reader asks callers for a plot count and an empty matrix to fill, even though the plot-name table already fixes the size, so the two can disagree. It should return the distance matrix directly, sized from the names alone, like the community-data readers.

Today `read_plot_distances` takes `file_name`, `n_plots`, `plot_names` and a `core::DMatrix&` output. It allocates that matrix as [0..P][0..P], fills every cell with MISSING_VALUE and stores each distance symmetrically. The count is redundant because `plot_names` is indexed [1..P]. A caller could pass a count that does not match the table, and the duplicate-name check and the matrix size would then use different numbers. The species-plot and triplet readers are becoming functions that return their data, so this one should follow the same pattern.

I could keep the output parameter and drop only the count. Returning the matrix is cleaner, though, and it matches the other readers. I take the size from `plot_names.hi()` instead of passing the whole community struct, because the function only needs the names. Every caller has to change to use the returned value.

The header comment currently says a pair given two different distances stops the run with status 0. It should say status 3, and I still need to confirm that the stop path really exits with that status.

A test should check that the returned matrix spans [0..P][0..P] and is symmetric. It should also check that missing pairs stay MISSING_VALUE, that entries naming a plot absent from the matrix are ignored, and that a conflicting pair stops the run with the documented status.